Today a reader that meets a JSON integer too wide for 64 bits has only one choice: it can ask findJsonHazard to refuse the whole text. Some readers would rather accept the document and decide for themselves what to do with each such number, for example keep it as text or flag it. They need to know where those numbers are, found exactly as the hazard scan finds them. Comments and strings must be skipped, and deep nesting must not stop the search.

The Scanner walks the text and tracks depth against limits.maxDepth. When it reads a number, it collects the digits and checks an integer with exceedsInt64. That result only feeds the refusal decision: when limits.refuseWideIntegers is set, the function returns false. The position of the wide integer is lost. I could write a second, simpler scanner for offsets, but it would soon disagree with findJsonHazard about what counts as a number, a string or a comment. The better choice is to let the same Scanner optionally collect positions. I give it a nullable pointer to a vector of offsets. I split the number check so that "wide" is computed whether or not refusal is on. When the pointer is set, I push digitsStart + digits.size(), which is the offset just past the last digit and before any fraction or exponent handling. Since integer is required, a fraction or exponent should probably not count here anyway.

The new entry point runs the scanner with maxDepth set to std::numeric_limits<int>::max() and refuseWideIntegers false, so nesting never cuts the scan short and no wide number stops it. It ignores the run() result. The existing call passes no pointer, so findJsonHazard behaves exactly as before. The header needs <vector> and the declaration. Tests should check these things: offsets come back in text order; a digit string inside a string or comment is not reported; a value exactly at the int64 bounds is not reported; negative wide values are caught; and deep nesting still yields every offset.